The on-air latency benchmark only times "Start Queue", from the press to the first sample heard on the captured output, for mpv and mpd. The other ways an operator puts a song on air go unmeasured: Play after a stop, a double-click on a row after a stop, and Next while a song is playing. A slow or glitchy path there could regress without anyone noticing. Each of those commands should be measured on both engines, with its own reported figure, and with the same check that the right song starts from its first sample.

Right now `startOnce` records from the private sink, waits 300 ms, notes the frame count, and calls `cmdStartQueue_Click`. It then looks in the capture for the first recognised piece after the press. It requires that piece to be song 0 from frame 0, and returns the gap in milliseconds. `startLatencies` runs this `Starts` times and stops after every run, waiting for `player::Stopped` and then 1500 ms. `runBenchmarks` reports one `start_latency_ms_<engine>` figure per engine. Song 0 and Start Queue are fixed in the code, so no other command can go through the harness.

I want the command to be data. Each command gets a name, a callable that presses it on the `frmMain`, and a flag for whether it is pressed while the first song is on air. The callable returns the index of the song it puts on air, because the check has to follow the song. Play resumes at song 1, Next moves to song 1, and Start Queue plays song 0. I could have written four near-identical functions. A table keeps one measuring routine, and adding a command later is one row. A `std::function` returning an int is enough.

The preconditions differ by command. Start, Play and double-click are measured after a stop, so the stop-and-settle step moves into a helper that runs before the press rather than after it. Next has to be pressed during playback, so for it I start the queue first and wait until song 0 is on air. That run is then left playing into the next run, which presses Start Queue again without a stop. Since every run begins from a known state, the old trailing stop is no longer needed. The double-click is subtle: it should land on the row that is not playing, because a double-click on that row replays the song only once. I pick row 2 when `pls.Playing` is 1 and row 1 otherwise. I select the row first to mimic the first click, then call `rowDoubleClick`, and return row minus one as the song index. Whether `Playing` is still meaningful after a stop needs a look, but either branch gives a consistent answer.

The capture check changes too. With Next, song 0 is still audible after the press mark, so I can no longer demand that the first recognised piece be song 0. Instead I look for the first piece at or after the press whose song equals the expected index, and require that it starts at frame 0. The cut from song 0 to song 1 is expected here, so counting every fault as a failure would reject good runs. I only reject when `AirCheck` reports unrecognised sound, meaning audio that belongs to no test song. That needs `faults` to take a kind filter, `AirCheck::Kind::Unrecognised`, which I should confirm exists or add in AirCheck. The old non-fatal fault append goes away.

Reporting now happens inside `measure`. Each command has its own runs and its own fault list, and reports `<name>_latency_ms_<engine>`. The old `start_latency_ms_` key becomes `start_latency_ms_`, spelled the same. The loop count becomes a per-command `Runs` of 5, so each engine does four times as many presses, and the runtime grows accordingly.

The file's header comment needs updating to list the commands. The figures to pin down are four per engine, each counting only runs where the expected song aired from its first sample with no unrecognised sound. A "never on air" or "never stopped" failure should show up in that command's figure rather than abort the whole bench.